Code that needs to know more about a loaded picture than its pixels has to go back to the file itself today. The sRGB colour conversion takes the source path as well as the graphic, rereads the embedded ICC profile and the whole file, and casts to the JPEG graphic to learn whether the picture is CMYK and at what scale it was decoded. I want each loaded graphic to carry what its reader learnt: profile, orientation, capture date, colour model, available scales and any decode warning. Callers should also be able to set the decode scale and redecode CMYK inks through the common graphic interface. That way jobs work from the loaded picture, not from a path and a concrete type.

At present `SrgbConversion::ForSource` takes a path and a `Graphic*`. It calls `ReadIccProfile(path, graphic)`. For JPEGs it does a `dynamic_cast` to `JpegGraphic`, reads the file bytes again and runs `jpeg::ReadHeader` to check for four components. It keeps its own copy of those bytes plus a scale denominator from a local `ScaleDenominator(jpeg->Scale())`. The JPEG graphic already holds its data and knows its scale, and it keeps the decode warning in a private `decode_warning_`. The knowledge exists, but the base class gives callers no way to reach it, so each consumer reaches around it.

I'll give `Graphic` a protected `PictureFacts facts_` that each reader fills while it loads, starting from a fresh record each time. There will be a public `Facts()` accessor. For JPEG that means reading metadata, orientation, capture date and the assembled ICC from the kept bytes. CMYK is told from YCCK by the first flags1 byte of the Adobe APP14 segment (`data[at + 2 + 11]`), not by its transform byte, which sits two bytes further on. The decode warning moves into the facts.

Beside the facts I'll add virtual hooks with harmless defaults, so formats that don't care need no change. `SetScaleDenominator` ignores the request by default. `DecodeInks` returns -1 when there are no inks. `AsBitmap` returns null, with a const overload forwarding to the non-const one. `ConvertKeepingAlpha` returns false and leaves the image untouched.

The ink callback is a plain struct with a context pointer and `noexcept` function pointers, not a `std::function`. It is called inside the decoder, where nothing may throw. Its shape also matches `jpeg::DecodeSink`, so the JPEG side can hand `begin` and the row callback straight through. The `begin` callback returning false is how the colour conversion rejects a size that no longer matches its bitmap.

Edge cases I need to keep in mind:
- The JPEG's `DecodeInks` must refuse RGB pictures, empty data and pictures whose pixels were assigned rather than decoded.
- The inks must be decoded at the current scale, or the size check fails.
- The conversion will hold a pointer to the graphic rather than a copy of the bytes, so the graphic must outlive it. I still need to check that in the resize job.
- `ResizeJob` needs its own copy of the source facts, since the picture becomes the output.

Tests should pin down several things:
- Loading a JPEG fills the ICC, orientation and colour model, with kCmyk versus kYcck following that APP14 byte.
- Reloading resets the facts.
- The decode warning lands in the facts.
- `DecodeInks` returns -1 for RGB.
- For CMYK, `DecodeInks` reports the scaled size to `begin`.